When the meta page of the newest commit of events.db does not read, the store opens the file at the commit before it, and the events of the lost commit are gone. The only way to get them back is a full heal. Their copies are usually still in the pages that the older commit does not use.

Recovering a lost commit should look through those pages and put back every event numbered beyond what the older commit knows. Those events go into the log and the lists and are published to the views, and the meta page is written anew. If any of those events cannot be read back, the store should refuse and ask for a heal.

Right now the whole job of reading one scanned record lives inline in HealLocked's scan callback. That callback reads the log bucket's sequence, the "LastSerial" counter, dropped-aggregate markers, lists (plain elements, or salvaged ones when the list does not parse whole) and single log copies. It feeds the results straight into salvage.named, salvage.dropped and salvage.Consider. A recovery of a lost commit needs exactly this reading, but only over the unused pages and with different handling of what comes out. So I am lifting the callback into a static template, Salvage::ReadRecord, that takes three callbacks: one for named counters, one for dropped numbers, one for each event copy. The heal then calls it with lambdas that do what it did before. Copying the parser would let the two drift apart, and running a full heal for a single lost commit is far heavier than needed.

The new SalvageLostCommit runs under recover_mu_, and only when head_ reports a lost commit. It takes the counters the opened commit shows through EventLogHead::Shown. It then scans the unused pages with ReadRecord and keeps, per number above that newest, the copies from lists and the log copies filed under their own number. The other log copies are probably stray, so an unkeyed one does not count. Counters found there that lie beyond newest raise what the lost commit must have named.

For each number, I open each candidate. Its serial must match the number and OpenCopy must call it sound. A list copy wins over a log copy, because only the list's key says which aggregate holds the event, and the log copy's aggregate is not sealed. If two sound copies have different digests and different Ids, the number is ambiguous and I stop. Then the numbers must run without a gap from newest + 1 up to the highest of the events and the named counters. Otherwise I fail with keeldb::ErrCorrupted, giving the meta fault's cause and the first number with no copy that opens, and leave the file to a heal. That is safer than a partial restore.

The restore happens inside head_.WriteResolvingLostCommit, which probably also writes the meta page anew. For each event, it appends the list copy only if the list does not already carry that Id or the Id is empty, and it puts the log copy. Then it sets "LastSerial" and the sequence to last. It publishes to the views the way a save does: it marks saving_thread_, calls the save observer's BeforePublish and later AfterSave, and finally runs ApplyDeferredHeals. When nothing lies beyond newest, the write still goes through and only the meta page changes. I log either outcome, and when events were put back I tell the observer through LostCommitRecovered.

This needs a few supporting changes. LogNumbers numbers_ becomes EventLogHead head_, so that NumbersDrawn, RaiseNumbers, CountRunSaves and the write-back use head_, and write-back reads its counters through EventLogHead::Shown. LostCommitWaiting asks head_ instead of db_->MetaFault(). The SwapLockHeld flag becomes an RAII SwapHold, so this path and WriteBackRunSaves hold swap_mu_ shared without taking it twice inside a save.

Tests should pin down several cases. A lost commit whose events lie in the unused pages comes back with the right lists, log copies, counters and published events. A gap, or a named counter with no openable copy, fails as corrupted and changes nothing. Conflicting copies under one number fail the same way. A lost commit with nothing beyond just gets its meta page rewritten. An event already present in its list is not duplicated. The heal's own results stay the same after the parser moves out.